The controls at the top of the debugger's "Debugger" tab (the Pause/Resume button with its F4 shortcut, the "View Framebuffer" and "View Draw Call" sliders, "View Depth Buffer", "Interpolation Weight" and the two overlay switches) cannot be exercised by tests, so nothing checks their behaviour. I want them drawable inside any window and covered by a test that drives real ImGui frames. The test should check that F4 and a click on the button both toggle pause, that the label follows the state, and that the slider clamps hold after drawing.

The inspector already knows how to clamp its sliders: `clampSliders` stops "View Framebuffer" at the pair count minus one and "View Draw Call" at the call count itself. But the widgets that feed those values are not something a test can call on their own. I plan to give the inspector a `drawControls(const Workload&)` that emits the whole block. It reads F4 through `ImGui::IsKeyPressed` with repeat on, using the SDL scancode because Dear ImGui 1.86 indexes keys that way. The button label switches between "Pause (F4)" and "Resume (F4)", and either the click or the key flips `paused`. `clampSliders` runs right after the draw-call slider, and the depth checkbox is disabled through an item flag from imgui_internal while no framebuffer is selected.

The test builds the group frame and puts the controls in a fixed 500×400 window at the origin. It runs two frames first so the layout settles. It then reads the first logged line, which should read "[ Pause (F4) ]". Next it holds F4 for exactly one frame and releases it, so key repeat cannot toggle twice, and expects `paused` plus a "[ Resume (F4) ]" label.

To click the button I compute its centre from the style: the title bar height (font size plus twice the vertical frame padding), then the window padding, then half a frame height. ImGui buttons fire on release, so the test moves the mouse, presses for a frame, then releases. Finally it forces both indices to 9 and expects 1 and 4 after a frame. The group frame probably has two framebuffer pairs and four calls, so that assumption needs a check.